The guard that trims deep nesting before HTML parsing can still be fooled. Raw-text end tags in another letter case, formatting end tags, and end tags that stop at a block let thousands of levels reach the parser. Elements with huge attribute lists also make parsing cost grow with the square of the count. A page of a few hundred kilobytes can still take minutes and gigabytes to load. Depth should be counted the way the parser builds its tree, and attributes past a sane limit should be dropped.

Today limitNesting keeps a stack of open elements and drops start and end tags once the kept depth passes maxDepth. That stack does not match the parser's tree. A raw-text end tag like </SCRIPT > in capitals, or one with a space after the name, is probably not recognised, so the guard misjudges where raw text ends. I'll find the close case-insensitively and require a space, '/', '>' or end of input after the name, so </styles> does not count. A formatting end tag such as </b> should pop only itself; the parser keeps the blocks inside open. An end tag that meets a special element like div or table on its way down the stack is ignored by the parser. Attributes are a second quadratic cost, so I'll scan each tag the way the tokenizer does, with quoted and unquoted values, and cut everything past maxAttributes, without taking a '>' inside quotes for the end of the tag.

I'll add maxAttributes as a defaulted parameter so existing callers keep working. I'll also update the header comment to say depth is counted as the parser counts it. Tests should cover each mismatch at depth 2: uppercase raw text, a longer name inside style, repeated <b><div></b>, an ignored </span> under a div, and a block closing what was opened inside it. They should also check attribute cutting with quotes, self-closing tags, and a tag with no more attributes than the limit.